The wrapped calls in the edit control tests are formatted inconsistently. Some CreateWindow calls run well past the line length the rest of the code respects. Where calls are wrapped, the continuation lines are pushed far right to line up under the opening parenthesis, so they drift with the length of whatever comes before the call. The other control tests, the style-name table and the demo code need the same treatment. I want every file to follow one continuation style: a fixed one-level indent and no overlong lines. Test behaviour must not change at all.

In this test file the CreateWindow calls are laid out in two ways. The edit helper and the multi-line read-only test wrap their arguments and align them under the character after "CreateWindow(". The password test and the wrapped-text case in the multi-line test leave the whole call on a single line that is longer than the surrounding code allows. So the layout depends on who last touched each call rather than on a rule. The other control tests have the same drift, and the same rule should cover them all. That includes the list box and combo box helpers, the clipboard test, the demo swatch and window setup, and the style-name map.

Aligning under the open bracket is what makes this fragile. The indent of a continuation line depends on the length of the variable name and the function name. A rename or a longer class string reshuffles every following line and makes the history noisy. I am choosing a fixed continuation indent of one level (four spaces) instead. This is probably best expressed in the formatter configuration, with each file then re-run through it, rather than fixed by hand. That way the rule holds for future edits. If the whole call fits on the first continuation line, the formatter breaks right after the opening parenthesis. Otherwise it packs arguments up to the column limit. In the clipboard test it instead breaks before the "=" of the assignment. I should accept these outputs as they come and not hand-tune them, or the next formatting run will undo my edits.

This only touches whitespace and line breaks. No argument, style flag, coordinate, control ID or string literal may change. The calls should produce exactly the same windows as before, and the expectations that follow them should stay as they are. These include the EM_GETLINECOUNT of 21, the line index and length checks, the scroll position of 2, and the password-mark comparison. The edit helper's body keeps its parameters and returns the same handle, and only its continuation line moves.

No new test applies to a pure formatting change. What pins it down is that the whole suite builds and passes unchanged and that running the formatter over the tree afterwards reports nothing to fix. It is worth checking the remaining source files for calls still aligned the old way, so the rule ends up applied everywhere and not just in the files I happened to open.